The fuzz harness for Modbus framing carries its own copy of a small byte source that replays the fuzzer's input one byte at a time. Other harnesses need the same thing. The harnesses should share one definition so the copies cannot drift apart.

Today this harness defines OMemorySource in its anonymous namespace. It is an OByteSource over a pointer and a remaining count. Next hands out one byte per call and returns false once the count reaches zero. Nothing about it is specific to framing. Other fuzz targets probably need the same replay of raw input, and a private copy in each file invites small differences in end-of-input behaviour. So I move it into a shared FuzzMemorySource.h and include that here. The harness keeps calling OMemorySource by its name, so no call site changes.

The shared definition must not break linking when several harness sources include it. Defining the class fully inline in the header handles that, and so does keeping it in an anonymous namespace there. The semantics must stay exactly as they are: a zero-length input yields no bytes, and no read goes past size. Otherwise the existing AddressSanitizer guarantee about the receive buffer would change meaning. Other fuzz targets that still hold their own copy should switch to the header too; that needs a look. To check, the target should build and replay its existing corpus with the same results, including empty and one-byte inputs.